The one-salt temperature windows for CaCl2, KCl and NaCl each build their composition entry from an inline lambda. The lambdas are identical except for the salt and the box rule. I want one shared definition for that entry callback, so the three windows can't drift apart and each window's box rule is stated in one visible place.

Today TempH2OCaCl2's constructor passes calc::CompositionEntry<1> a lambda that ignores the index and returns composition::Enter(composition::kCaCl2, unit, x, engine::BoxRule::AnyComputed). TempH2OKCl does the same with kKCl. TempH2ONaCl does the same with kNaCl but uses PositiveComputed. I plan a function template in the calculators header, next to the CompositionEntry declarations, parameterised on a reference to the OneSalt and on the BoxRule. Each instantiation is then an ordinary function, and its signature matches what the lambdas had. That beats a helper returning a lambda, since the salt and rule are compile-time constants anyway. It also mirrors how the two-salt entry is already handled there. The header also needs to include engine/one_salt_entry.h.

The comment about which values the boxes show moves above each constructor, and it must stay accurate per window: CaCl2 and KCl show zero and negative values, NaCl only values above zero. A test should confirm that each window still shows the same boxes as before under its rule, especially NaCl hiding zero and negative values. I should probably also check that kCaCl2 and the other salt objects have linkage that lets them be used as template reference arguments.